The decoders for the byte blocks a report keeps whole (the processor block, the version block, a service's status, an event record and the resource descriptors) can only write JSON today, because they write directly into the JSON writer. Any other form of the report would have to copy the layouts, the offsets and the truncation rules, and the two copies would drift apart. Each block should be decoded once, with the same field names, order and skipping of short blocks, so that any output form can use it. The JSON report must stay exactly as it is.

Today every block decoder takes a JsonWriter and calls Key followed by Uint, String, Text or Hex on it. WriteFields walks a table of Field entries and skips any entry whose offset plus width runs past the bytes kept. The event record decoder also opens a "strings" array of bare text values. The resource decoder opens a "ranges" array of objects, one per range, and caps the count at the smaller of the stored count and the number of whole ranges that fit after the header. The decoding is sound. The problem is that it is fused to one output format. Every value is written in JSON's key-then-value style, so no other renderer can reuse it.

I want the decoders to write into a small abstract sink instead, a FieldSink declared in its own header. The decoders need Uint, String, Text and Hex, each taking the key and the value in a single call. They also need BeginList/EndList for named sequences and BeginGroup/EndGroup for unnamed records inside a list. Passing the key with the value keeps each call self-contained, which suits a renderer that prints "key: value" lines. A JsonFieldSink then maps these calls straight back onto the writer. The public header changes its five signatures and its wording so it no longer promises "an object".

One alternative follows from record_fields, which already returns a std::vector<FieldValue> for flat records. I could have the blocks return such vectors too. That does not fit. The event record has a list of inserted strings, and resources have a list of range groups, so a flat vector cannot carry the nesting. FieldValue also reduces every value to a string with a text flag, which would lose the difference between hex bytes and plain text. A sink keeps the structure and the value kinds. The flat lists are still worth using for the top-level records. So the report code moves its inline computer name, windows dir, cm version, global state and version-info string table into DevTreeFields, SystemInfoFields and VersionInfoFields. WriteFieldValues moves above WriteSystemInfo so that WriteSystemInfo can call it.

There are some edge cases to keep. List elements have no key, so the event record's inserted strings go through Text with a null key, and the JSON sink must not emit a Key in that case. A null key is only legal inside a list, which each sink has to respect. Ranges open a group per element and let WriteFields write its fields with the shifted base. Truncated blocks behave as before, because the width check in WriteFields and the n >= 56, n >= 20 and n >= 156 guards are untouched. Event_code at offset 20 overlaps event_id on purpose, and that stays. Hex of the whole block is still written last in every decoder.

The callers have to build the sink. WriteBlock starts the object, constructs a JsonFieldSink over the writer, calls the decoder and closes the object. Its function-pointer type changes to take FieldSink&. WriteLogConfs does the same around WriteResourceBlock. The BeginObject and EndObject calls stay with the caller, so the sink never opens the outer object itself. Any other callers of these five functions still need a look.

A test should pin down that the JSON report is unchanged for representative blocks. That means full-length blocks, blocks cut mid-field, an event record with strings, a SID and data, and a resource block with more ranges stated than fit. A separate recording sink should check the call sequence: keys in order, null keys only inside "strings", and groups nested only inside "ranges".